The sound manager can only set volumes. There is no way to load a sound effect file under a numeric id, free it, give it a base volume or pan, or find an unused id. Scripts need these operations to manage their own effects, and every backend, including the DirectSound one, must support them.

Right now the abstract SoundManager exposes only volume control, so DSoundManager keeps nothing per sound beyond mHasSound, mUseDecoder, mVolume and mMasterVolume. I'm adding pure virtual LoadSound, ReleaseSound, SetBaseVolume, SetBasePan and GetFreeSoundId to the base interface. Because they are pure, every concrete manager has to override them, and DSoundManager is one of those. I'll check whether any other backend also needs the overrides.

Ids run from 0 to 255, so I'm using fixed arrays of kMaxSounds entries rather than a map. An id indexes them directly, and GetFreeSoundId is a scan for the lowest slot with mLoaded false. Each slot records whether it is loaded, its file name, a base volume and a base pan. mLoaded and mBasePans are zero-initialised in the header. mBaseVolumes is not, so the constructor probably needs to fill it with 1 so that instances play at their recorded level. The ranged calls return false when the id is 256 or higher.

The contract calls for special handling when there is no sound output. In that case LoadSound returns true but leaves the slot unloaded, so the id stays free. Loading into an occupied id releases its old sound first.

Tests should cover the out-of-range rejection, the lowest-free-id result, -1 when all 256 ids are used, and the behaviour without output.